When edited preset details (category, tags, description) are too large to fit in a preset file, the message claims the preset file "could not be written." That points the user at a disk or permission problem that is not there. The message should say the real reason: the preset would be too large.

Today, applying edited metadata through applyEditedMeta with a description as long as solbrak::maxPresetFileBytes ends in the generic "the preset file could not be written" dialog. That is the same wording a failed disk write gets. Probably the save path hits the size ceiling that the reader enforces and reports it as a write failure, so the two causes look identical to the user. I want the size case to get its own reason: "the preset would be larger than a preset file may be." Keeping the same "could not be saved:" prefix keeps the message consistent with the other failures.

The test in Overlays, WhatCannotBeKeptIsToldOnceAndUndone should pin the exact new text. It should also keep checking that the dialog offers only "OK", that it renders, and that answering undoes the edit. The code that builds the reason still needs a look, to make sure it tells the size limit apart from real I/O errors before the write is attempted. Real write failures should keep the old wording.